Error alerts show only a bare number, such as "Error: -43". Many codes have a readable text that is never shown. Four-character codes the program throws, like 'nilP', are worse: they reach the alert as a meaningless number from their low 16 bits. The alert should say what went wrong in words, unless the message already says it. It should then show the code, naming a four-character code by its characters. Sheet alerts on documents need the same treatment.

Today the modal alerts in UMessage build their explanation from GetErrorCodeDetail alone. That is the label followed by the code printed as a signed number. GetOSErrString already knows a text for many codes, from the system, the movie toolbox or list 5022, but the alert never uses it. A thrown ExceptionCode such as err_NilPointer becomes an OSErr by keeping only its low half, so 'nilP' prints as 27728 and the user cannot tell what it was. The document sheet alert repeats the same "label plus std::to_string" logic by hand. I'll add GetErrorCodeString to render the code alone. It checks the inErr against the ErrorCodeToOSErr of a short known list of four-character codes, and on a match it prints the quoted characters; otherwise it prints the number. GetErrorCodeDetail then builds on it. I'll also add GetErrorExplanation, which takes the message. If GetOSErrString returns true with non-empty text that the message does not already contain, it adds that text and a "\r", then the detail. For noErr it adds nothing.

Two points need care. Two different four-character codes could share a low half, and a real OSErr could equal one as well; the short list keeps that risk small. The document path uses its own per-kind labels, so it calls GetErrorCodeString directly rather than the shared helper. Tests should pin down the "text\rError: -43" form, the 'nilP' form with no number, the text being left out when the message already says it, and an empty explanation for noErr. Existing tests that expect a bare "Error: n" need updating.